The WebP plug-in turns away animated WebP files outright as an unknown format, so a viewer shows nothing for them even though their first frame is a perfectly good picture. It also always decodes at full size, so it cannot take part in fitted decoding (GetPictureFit), where the caller wants a picture only large enough to cover a box, within a memory limit. Large WebP files used as thumbnails therefore cost full-size memory and time. Animated files should show their first frame in place on the canvas, and fitted requests should come back smaller and respect the memory limit.

Today `Decode` opens the input, loads it whole, calls `WebPGetFeatures`, and returns `SUSIE_UNKNOWN_FORMAT` as soon as `has_animation` is set. For a still picture it creates a full-size DIB, 24-bit or 32-bit depending on `has_alpha`, and feeds the bytes to an incremental decoder in about a hundred chunks. The decoder writes flipped BGR(A) straight into the DIB from its bottom row. It has no notion of a requested size or a memory limit. The shared `DecodeFn` signature now takes a `const spi::Request *`, so this decoder has to change shape anyway, and I will use that to honour the request.

For animations I demux the file and take frame 1. The first frame may cover only part of the canvas, so the answer is always 32-bit. I clear the whole DIB to zero, which the fit contract reads as fully transparent, and decode the frame into its rectangle. I check the iterator's width, height and offsets against the canvas from the features, and treat anything out of bounds as corrupt. The demuxer and the iterator need releasing on every return path, so a small struct with a destructor holds them. The picture info reports the canvas size, and 32 bits for an animation, so it agrees with what `GetPicture` later produces.

For fitting I ask `spi::ReduceFactor` for an integer factor with `turned` false, since WebP here carries no orientation. The output size is the width and height divided by that factor, rounded up. The PNG plug-in averages blocks through `spi::Canvas`, but libwebp has its own scaler that works while decoding and can write straight into the target rows. Using it avoids a full-size intermediate and a second pass, so I set `use_scaling` with the scaled size and leave `Canvas` out. I only turn scaling on when the target size actually differs from the frame's size. That keeps the plain full-size path as it is today.

To share the chunked incremental loop between still and animated input, I pull it out into a helper. It takes the bitstream, the target size, a flag for scaling, a flag for alpha, and the output pointer and stride. Because the output may be a sub-rectangle of a wider DIB, the buffer size I hand to libwebp is `stride * (h - 1)` plus one row of `w` pixels, not stride times height. Otherwise libwebp's size check would run past the DIB's end when the frame sits at the top edge and away from the left edge. The output pointer is the DIB row at `y0 + h - 1`, offset by `x0` pixels, so flipped output lands bottom-up. A stream that ends early still yields `SUSIE_CORRUPT`.

The frame's place on the reduced canvas needs care. I scale the offsets and sizes proportionally, clamp the origin to the last row and column, clamp the size to what remains, and keep it at least 1 so a tiny frame never vanishes. For the memory limit, the lossless coder (format 2) keeps roughly four bytes per frame pixel whatever the scale, and a lossy frame with alpha keeps one byte per pixel. I add that to the DIB's size with rows rounded up to four bytes, and refuse with `SUSIE_NO_MEMORY` before creating the DIB. The exported entry points become the shared `SPI_PICTURE_ENTRIES` macro, which probably also provides the `GetPictureFit` export. That needs a look to be sure.

Tests should cover several cases. A still WebP with no request decodes exactly as before. An animated file gives the canvas size, 32 bits, the first frame at its offset, and zero alpha around it. A fitted request gives a picture no smaller than the fit and no larger than the whole. A tight memory limit returns `SUSIE_NO_MEMORY`, and a frame that lies outside the canvas or a truncated stream returns `SUSIE_CORRUPT`.